A person's share of its notes or sources is kept today as a hidden "_KGAT" line under each kept NOTE or SOUR line. With a million persons, that means a million extra nodes in memory. The share should live in the kept line itself. Family files must still store and read it as the "_KGAT" line below, and a foreign line that only looks like a mark must stay an ordinary line.

At present TTagNode has no room for a share, so PlaceShare and MarkNoShare hang a child line tagged "_KGAT" below the NOTE or SOUR line. Each of those is a whole node, with its own tag and value. ScopedShareMarkTag and its value cache exist only to keep the tag and the few common values from being stored a million times, but each node still costs its own memory. I will add a packed std::uint64_t Share to TTagNode, with 0 meaning none, and let model/TextShares.h read and place it. Interning more cleverly would still leave one node per person, so it doesn't solve the problem. With this change the cache and its test go away.

The family file format has to stay the same. Writing a tree emits the share as a "_KGAT" line after the line's children. Reading a family file that carries shares folds that line back into Share. A second mark, or a value that is no mark such as "7 x", is still taken in and left for the check to reject. A "_KGAT" line that has lines below it is another program's and stays a line. A file from an earlier version keeps its marks as lines so the load can judge them. A test should round-trip the placed, separator-less, no-text, malformed and foreign cases, and the earlier-version read.